The main frame stores the chosen application look under a settings section with an empty name. Instead it should sit in a named section alongside the window layout. Settings files that still have the old nameless entry should keep working, and the nameless section should no longer be left behind.

Right now CMainFrame reads ApplicationLook from the section named L"", falling back to kDefaultLook, and ApplyLook writes it back to that same nameless section. A section with no name is odd in the ini file, and the look belongs with the framework's layout data. I will move the key to a "Workspace" section. Existing files only have the value in the nameless section, so the constructor should read Workspace first and fall back to the nameless value, then to the default. On save, ApplyLook writes to Workspace and deletes the old key. CSettingsStore has no remove call yet, so I'll add one. It should drop an emptied section and mark the store dirty through the same writer-thread path SetString uses.

The main-frame test should pin two things after dispatching command 212. First, Workspace/ApplicationLook reads back 212. Second, reading the nameless section returns the fallback 0, which shows the old entry is gone. Remove should do nothing, and skip the write, when the key or section doesn't exist.